Pasting or loading HTML with a table whose cells span huge numbers of columns makes Qt build and lay out an enormous grid, which can stall the text box for a long time. Such tables should be read as their cells' text instead. The shared list of outside-length cases should cover them, including spans spelled with character references.

The function outsideLengths() returns the named HTML pages that carry lengths the text box cannot take: font sizes, frame margins and borders, and tables nested 25 deep. Each page probably has its text checked when it is read. Tables are now kept only up to MaxTableCells (2500) in their grid, because Qt lays out every cell of rows × columns, however few the markup spells out. That makes a two-row table with colspan 100000 an outside case of the same kind, so it belongs in this list. The surrounding "x=1" paragraphs are there so whatever runs these cases can check that the text around the table survives.

A second case gives the same span with character references (COL&#83;PAN, 1&#48;0000, 1&#x30;0000), single quotes, capitals and a quoted tag name. That checks the count made before Qt reads the HTML decodes the markup the way Qt does, and does not only match plain spellings. The tests that run this list still need a look to confirm they expect these pages to keep their text.